Today the only way to stop the program from acting on the radio is to pick "No Radio" or disconnect. Users want to pause following temporarily from the Radio menu, with a keyboard shortcut, while the rig stays connected. The status bar should show that following is paused.

The Radio menu in FmMain::buildMenus offers Radio 1, Radio 2/1 and No Radio as checkable actions, plus Configure. Each action calls into rigs_. None of them lets the user keep the radio selected while stopping what gets sent to it. Switching to No Radio loses the connection and the readout. So I want a separate checkable action below a separator, with Ctrl+Shift+F as its shortcut. On toggle it calls rigs_->setFollowingPaused(paused) and then refreshStatusBar(). That method is probably new on the rig side, and I still need to check that it really stops everything from being sent.

The status text comes from RadioFacts through radioFieldText, so RadioFacts gets a paused flag. The paused check comes after the "waiting for the controller" and connecting cases, so those still show. It comes before the online and transmitting cases. When the rig is Online and has a frequency, the text still shows the MHz value, followed by "following paused". Whatever fills RadioFacts has to read the pause state. Tests should cover the paused text with and without a known frequency, and check that connecting still wins over paused.